When a request finishes, the HTTP worker keeps only the reply body, the network error code and the error text. It drops the HTTP status and the response headers. Callers, and subclasses of the API client in particular, need them. One example is reading the service's clock from its Date header.

Today HttpRequestWorker::send resets responseBody, errorCode and errorText before each request. on_manager_finished fills those three from the reply and then schedules the reply for deletion. Once that has happened, nothing else about the answer can be recovered. The status and headers have to be copied out of the QNetworkReply inside on_manager_finished, just as the body already is. I'm storing them as plain members next to responseBody rather than keeping the reply alive, because the reply is deleted right after the handler runs.

The status comes from HttpStatusCodeAttribute. Its toInt() gives 0 when there was no HTTP answer, which matches the documented default. The headers come from rawHeaderPairs(). Both must be reset in send so that a reused worker never reports a stale status. The API client also has to make two of its callbacks and newWorker virtual so a subclass can read these fields. A test should check that a 4xx reply yields its code and headers, that a connection failure yields 0 with no headers, and that the service's Date header comes through.